When the RTU reply framer meets garbage at the front of its buffer, it throws the garbage away one byte per pass. Each pass re-examines everything behind it, even though the search for a later frame has already ruled those positions out. A long run of line noise therefore costs far more work than it should, and probably shows up as many tiny noise pieces. I want known noise dropped in one step, as far as what has already been ruled out allows. Two-byte replies, bad-check frames that may still be reported, and listener behaviour must come out exactly as they do now.

Today `settleRtu` calls `takeNoise(1)` when the front candidate is `Fit::None`, and also when it is `Fit::Bad` and either more bytes follow or the line is silent. After each single byte the loop goes round again and builds a new candidate at the new front. Meanwhile `laterCheckedFrame` has already walked forward from the front and recorded `m_later.scanned`. In `m_later.waiting` it keeps only the positions that were `Fit::Incomplete`. So the scan already knows which positions behind the front can't start a checked frame, and the noise step ignores that knowledge.

My plan is to take noise up to the first position the scan hasn't ruled out. That position is `m_later.scanned`, or the front of `waiting` if that comes sooner. The catch is that the scan only looks for checked frames, and it throws away everything else. A two-byte reply comes back `Fit::Good` with no check. The scan drops it today, and a jump would swallow it. So the rule for what stays in `waiting` has to widen: Incomplete, or Good but unchecked. I'll use one small predicate for this, in both the revisit loop and the forward scan, so the two can't drift apart.

The second catch is bad-check candidates. The settle path reports a `Fit::Bad` frame only when its length matches the next silence. If a later bad candidate runs out to the last byte, it may still become a reported frame once silence arrives, and jumping over it would lose it. Rather than keep every bad position, I'll record the furthest end of any bad candidate the scan completes, in absolute buffer terms, as `completeEnd` in `LaterScan`. If that reaches `m_buffer.size()`, I fall back to stepping one byte. This is conservative: one bad candidate at the tail blocks the jump for the whole run. That costs speed, not correctness.

The new helper `knownNoise()` also returns 1 when `m_listening` is set. A listener reads silences that the later-frame search doesn't, so the scan's verdicts don't cover it. It returns 1 as well when the stop is no further than one byte past `m_start`. It first prunes `waiting` entries at or before `m_start`, the same way `laterCheckedFrame` does, because the front may have moved since the last scan. I considered making `takeNoise` itself smarter, but the knowledge lives in the scan state, so a separate query that the two noise call sites use is cleaner.

Because `completeEnd` is an absolute offset, `discardConsumed` must shift it down by `keep` and clamp it at zero, just like `scanned`. Otherwise, after a compaction, the tail check would compare against the wrong position. The header needs the new member and the declaration. Whether `takeNoise` with a larger count merges the noise into one event, or what else it does per byte, still needs a look.

Tests should check that a long run of garbage followed by a valid checked reply gives the same noise-then-frame output as before. A two-byte reply sitting behind noise must still be found. A bad-check frame ending at the buffer tail must still come out as a bad frame once silence follows, and must not be absorbed into noise. Listening mode should be unchanged. Feeding enough data to trigger `discardConsumed` between chunks should not upset the jump.